The save-game chooser and the player chooser each lay out their list box with their own copy of the same arithmetic. That arithmetic places the list inside the dialog's borders below the caption and above the button row, then sets its vertical position. The copies are already drifting apart in form. I want one shared layout in the dialog base class that both choosers use, with each chooser's current placement kept unchanged.

Today `TSaveGameManager::BoxSize` and `TPlayerManager::BoxSize` each compute the list rectangle from `x`, `y`, `w`, `h`, `Border`, the caption height and `Menu->CalcHeight()`. Each then sets `Box->Y` either to a fixed `BoxY` or midway between the caption's bottom and `Menu->y`. The player chooser also adds `LineHeightAddition` to the line height and shifts the box by `BoxXTweak`. The height expression is grouped differently in the two copies, but it works out to the same value. Both also treat a missing caption or menu as zero.

I'll put the rectangle and the box-Y choice into two const members of `TDialog`, `ListAreaInside` and `ListBoxY`. A small template wraps them and takes the extra line height and the horizontal nudge, both defaulting to 0, so the save-game chooser keeps its behaviour. I use a template so the base class doesn't need to know the concrete list type. The header then needs `TBox.h`. Each `BoxSize` becomes a single call. A test should pin the list's coordinates and box Y for both choosers, with and without a caption, with `BoxY` zero and non-zero.